Every screen that keeps an InsercaoIncerta has to remember by hand which action left a save's outcome unknown, compare it with the new action, and forget the kept key when they differ. This is duplicated and easy to get wrong. The check should live in one place, so "same action again, reuse the key; different action, forget it" behaves the same on every screen.

In TfrmEditarMapeamento::incluir, the code compares the current itens and m_atividade against m_inclusaoItens and m_inclusaoAtividade. If either differs, it calls m_inclusao.esquecer() and then stores the new values before passing &m_inclusao to IncluirItens. The other screens (SeletorCatalogo, the two import forms, EditorGovernanca) repeat the same pattern with their own member fields. Each one can drift, for example by forgetting to compare one of the fields or to store it.

I am moving this into InsercaoIncerta as a method that takes a QVariant describing the action, forgets the kept key when it differs from the last one, records it and returns *this. Here I pass QVariantList{QVariant::fromValue(itens), m_atividade} and hand the returned reference to IncluirItens. The two tracking members then go away from the header. One thing still needs a look: QVariant equality on the wrapped QList<int> must compare the contents, or every call would forget the key. A test should pin down two things. Repeating the same items and activity keeps the kept key. Changing either the items or the activity forgets it.